The benchmark for Llena_Lista empties the main window's ROM list before it starts the clock. That means it never times a real rebuild, where the previous list is still full and has to be cleared inside Llena_Lista. The timing should include that clearing so the measurement reflects what users actually wait for.

Right now the `construir` lambda in Medir calls `p->Lista1->clear()` first, then runs `QCoreApplication::processEvents()`, and only then starts the QElapsedTimer. The previous run's entries are therefore gone, along with any events they caused, before timing begins. When the list is rebuilt in the real application, Llena_Lista clears the previous contents itself. The other window code clears Lista1 in places such as ListaVaciaSinCaptura, and Llena_Lista probably does something similar. On a large folder that clearing can cost a noticeable amount, and the benchmark currently hides it.

I'll remove the pre-clear and keep the processEvents call, so events left over from the previous run still drain before the clock starts. The header comment in (a) needs to say the list is still full at the start. One edge case is the first iteration, which starts with an empty list and so is slightly cheaper. I still need to check how Medir handles warm-up runs. A check should confirm that Lista1 holds the previous run's entries when `t.start()` is called.